A program built on the engine can ask the OS for only two things: the native form of a path and a console key poll. Before it starts, it has no way to learn whether a display exists to show a window on, or whether standard input is a terminal. It also cannot report a fatal error the way the engine reports its own. Programs need these to fail clearly instead of hanging or failing silently.

Right now this wrapper only forwards NativePath and ConsoleKeyHit to plat::os. The game wants to check, before starting, that a display is there. If it is not, it should say why. It also wants to report a fatal error with a caption and text, the way engine errors are reported. The plat layer is gaining ConsoleIsTerminal and DisplayThere. DisplayThere starts video as for a window and stops it again, filling in a reason on failure. The plat layer already has ShowMessageBox with an OK/error style.

I keep the wrapper thin: each function forwards to plat::os, and ShowErrorMessage passes MessageBoxStyle::kOkError. Writing to standard error and honouring KOVE_NO_MESSAGEBOX are left to ShowMessageBox, as the header promises, though that still needs a look. The header comment and declarations need updating too. Tests should pin down the following. DisplayThere returns false, with a non-empty reason, when DISPLAY is unset and no driver is asked for. It returns true when SDL_VIDEODRIVER names the dummy driver. ConsoleIsTerminal returns false for piped input.